Hoopdeck has no Help menu. There is no way to open the help viewer, and shutting down the main window with child windows open leaves the help viewer up when it should go with the others. The main window should also give access to the download, options and about dialogs. When the app closes its child windows, the help viewer should close too, before the calendar dialog.

In this file, the window lookup by title is a file-local helper inside an anonymous namespace. BringDialogForward and CloseChildWindows use it to find the download, calendar, options and about windows. CloseChildWindows ends the download window first, then the calendar, then closes the popup calendar, then ends the options and about windows. Nothing here knows about the help viewer.

The help viewer code lives in its own unit, and it probably needs the same title-based lookup to find an existing viewer. So I'm taking the helper out of the anonymous namespace and giving it a clearer exported name, findWindowTitled, instead of copying it there. endWindow stays file-local. The helper still needs a declaration that help_window.h or a header on this side can see, and I must check that one exists.

CloseChildWindows will call CloseHelpViewer right after the download window and before the calendar. That function has to be a no-op when no viewer is open, because CloseChildWindows runs whether or not help was ever launched. The menu wiring in the main form uses LaunchHelp and the existing dialog titles, so those titles have to match what each dialog sets.

A test should check three things. An open help viewer is gone after CloseChildWindows. The call works with no viewer open. findWindowTitled returns null for an unknown title.